Taking buffered messages into the write backlog limits document count inconsistently. A whole moved block ignores that limit, while the one-by-one path stops at an exact count that a fuller backlog never hits. The count limit should be enforced in one place, so every write respects both limits.

Today `TakeMessagesInto` first tries `MoveFrontBlock`, which hands a whole block to the backlog with no document check. Only when that fails does it visit documents one at a time. It stops when the next document would push `backlog.Bytes()` past `writeBytes`, or when `backlog.Count()` equals `writeDocuments`. That equality test is fragile. If an earlier block move or an unfinished write already left more than `writeDocuments` entries, it never matches, and only the byte bound stops the loop. The two paths therefore disagree, and neither can promise the backlog fits in one write.

I want the backlog to be bounded only by bytes, which is what a block naturally approximates. The per-write document limit then belongs in the write itself, which sees the real backlog whatever path filled it. That means dropping `writeDocuments` here and fixing the comment so it no longer claims a block holds at most one write. The write code still needs a look to confirm it already caps documents per write; if not, it must. Tests should fill a backlog beyond `writeDocuments` and check that each write sends no more than that many documents and within `writeBytes`.